The shared-memory record views, such as the default table, system information and sysdata information, each carry a generic byte-level surface: raw reads, raw writes, unlocked byte pointers and direct lock access. That lets any holder of a view read or write arbitrary offsets, and it hides which operations each record really supports. Each view should keep only its own typed operations. Raw offset access should stay possible, but only as an explicit, separate step for the tools and tests that need it. The defaults listing command must print exactly the same text and JSON as it does today.

In `cmdDefaults` the command opens the default table and, for every layout row, reads each element at `row.offset + k * row.stride`, using the view's own `readText`, `readU8` or `readI32` chosen by `row.width`. When `row.count` is 1 it reads `row.offset` again the same way to fill the single `value`. Those member readers come from the common record-view base. Across the other files, the views are being rebased directly onto `TqSharedMemory<…, 1>`, and generic calls go through `sysdata::RecordAccess` and free `sysdata::read*` functions. Once that happens these member calls no longer compile.

I could keep thin forwarding members on the views so call sites like this one stay untouched. That would bring back the very surface the work is meant to remove, so I am switching this file to the free readers. Each one takes the view as its first argument: `sysdata::readText(table, offset)` and the matching byte and 32-bit forms. The include of `core/SystemRecords.h` becomes `core/RecordAccess.h`. Whether the new header brings in the `SysDataDefault` declaration this file still uses needs a look, and I should keep the old include if it does not. The offsets, the printable-byte test (`b >= 0x20 && b < 0x7f`), the quoting and the JSON keys all stay as they are.

The risk is a silent behaviour change, such as a free reader differing in endianness, text termination or bounds from the old member. A test should run the defaults command over a painted or filled table and check that the text lines and the JSON `value`/`values` match the previous output. It should cover all three widths and both single-count and multi-count rows.